A full disk corrupts the MASTER's output in two ways. When recording starts on a full disk, the record file's header is never written. Later lines then land in a file with no header. A file left empty, for example after a client turns last-reading-only mode off, also gets lines without a header. Separately, the network data file cannot be replaced on a full disk, so the old file stays and REMOTE stations keep reading the last decision's data as current. Every failed write also logs the same error again. Record files should always start with their header, and stale network data should never be left as current.

Today `appendToRecordFile` adds a header only while reopening: when the file at the path is gone or different from `h.identity`, the line gets the header in front. After a normal start, `startRecording` calls `writeRecordHeader` once, outside last-reading-only mode. That presumably goes through `appendToRecordFile` with `isHeader` set. If that write fails because the disk is full, nothing remembers it. The identity still matches, so no later line ever brings the header. The same gap exists when the file is simply empty and unchanged, for instance after a last-reading-only start followed by a client switching the mode off.

I want the holder to remember that a header is owed. I'll keep a `headerDue` flag, set in `startRecording` when not in last-reading-only mode and cleared only after a successful append that either was the header or carried one. A line then gets the header if the header is due, if the file is a different one, or if the file is empty. To know "empty", `FileIdentity` has to carry the size from `stat`. After a reopen I refresh `current` from the reopened file so the size check sees what is really there. I compute `sameFile` once, before the reopen, so the "different file" test still compares against the old identity.

This only works if a failed append leaves the file clean. If the disk took half a line, the next line or the header would be glued onto that piece. So the record file's `append` also needs to cut the file back to its length from before the write. That change goes in the record file code, and its own test should cover a size limit hit partway through a line.

For the network data file, `writeFileAtomically` needs room for a temporary file, which a full disk does not have. The old file then survives, and a REMOTE goes on trusting it. The obvious alternatives are weaker. Retrying atomically does not help, and truncating the file first would still need space and could leave a partial record. The record has a fixed length, so writing it over the old file in place needs no new space. If even that fails, removing the file is better than leaving stale data. I'll use `platform::writeFileForReaders` with `InPlaceRest::Keep` so nothing behind the record is cut. Success now means `replaced()`: in-place writes and removals still count as failures and report "w41". The helper's error text says what became of the file.

A full disk makes every cycle fail, so the log would fill with the same line. I'll keep the last problem in a new `netDataProblem_` member, declared in the header next to `dataFilesProblem_`. The error is logged only when it changes, and one line is logged when writing works again. "w41" is still reported on every failure. The header comment on `writeNetDataFile` should describe the new outcome.

Tests should pin down several record file cases:
- A start whose header write fails is followed by a line that arrives with the header in front.
- Once the header is in, no second header is written.
- An empty file after a last-reading-only start gets the header on its first appended line.
- A replaced file still gets a header.

For the network data file, tests should check two things. A failed replacement leaves the file either rewritten in place or gone, never showing the old record. Repeated identical failures log once, followed by a single recovery message.